Three text panels size and place their contents badly. A message box puts its title and its text wherever the form file fixes them. Their height is not considered, so a short message sits high and leaves an empty band above the buttons. A question passed whole as the title ends up all in the heading face. The tutorial tip box and the level card always show their tallest plaque, so a one-line tip sits on a slab of empty stone. I want each box to be only as tall as its text needs. I want message text centred as one block, and a lone question split into a heading and a body.

Right now ShowMessageBox copies title and text straight into MsgBoxTitle and MsgBoxText, switches on one button set and records the purpose. Nothing measures the text or moves it. On the tutorial side, PlaceTutorialArrowWindow places the tip group from the first window's width and height, group[0]. That window is the tallest plaque, so the box never shrinks. The level card keeps one LevelPanelFrame in the same way.

All three fixes need one measurement first: where a control's letters really fall. So I am adding a static TextInk that unions the layout boxes of a window's text sprites into an upright rectangle. For that I need a small CScreenBox type with L, B, R, T and y pointing up. Sprites whose text is only spaces or line breaks get skipped, and TextInk returns false when nothing is left. A blank caption then adds no height. I am keeping it apart from CScreenPoint and making it static so the message box, the tip box and the card can all call it.

For the message box, the body text's control spans from the frame's top down to the buttons. CentreMessageBoxText first clears both note shifts and measures the ink. It then shifts the title and the text as one block, with a fixed gap between them only when both have ink. The block sits in the middle of that span. The shift is divided by ScaleY, so a control with a scale of zero has to bail out. When a whole question arrives as the title with no text, I split it at its first newline. With no newline, I split after the first "!", "?" or "." that a space follows. A sentence that ends the string has nothing after it, so it is not split.

For the tip box I want the form's plaques as a list, longest first, plus the index of the one shown and how much it is shorter (TipRaise). I also need to save the form file's original offsets and the text's base height and shift. That way each fit starts from the authored layout instead of piling up changes. PlaceTutorialArrowWindow has to subtract TipRaise when the box sits above the arrow, so the pointer still meets the shorter plaque's bottom edge. The level card gets the same treatment, with LevelPanelFrames and LevelPanelLayout, plus FitLevelPanel and CentreTipBox for boards with nothing to point at. The loader still has to fill in these lists.

Tests should check that the callout meets the plaque actually shown, TipPlaques[TipPlaque], not the first window of the group. They should also check that a tip or the card never covers the score, clock, lives or menu. Under a one-line text, the stone left below should match what the longest text leaves.